Under Wine, the end-to-end tests can spin forever. Today they are skipped unless someone sets ZUV_E2E_WINE=1 by hand in a prefix known to work. Part of the hang is in cleanup: removing the scratch directory never finishes if something else changes the tree while it is being removed. Running system tools such as unzip through Z: also needs a way to start a Linux program without sharing the test runner's standard handles. The Windows runs should complete unattended in a fresh prefix.

Right now TableTempDir's destructor calls fs::remove_all on the scratch directory and ignores the error code. In the Windows build, remove_all gets stuck on any entry that disappears after the directory was listed. remove reports "not there" without setting an error, and the walk stays on that entry, so the destructor loops without end whenever a lingering child or a Wine service touches the tree. I'll replace it with a small recursive walk. It checks symlink_status, so a link is removed as itself and never followed. It lists each directory once into a vector and stops listing on the first iterator error. It recurses into each entry, then removes the path itself. Anything that can't be removed is left in place rather than retried. I'm choosing a bounded walk over retry loops around remove_all because a retry only puts the spin somewhere else. The cost is that the scratch directory may occasionally survive.

The helpers also need a way to launch a Linux program under Wine without waiting on it, because Wine returns no process handle to wait on. I'll add table_start_detached. It uses CreateProcessW with STARTF_USESTDHANDLES and leaves all three handles empty, so the child gets /dev/null and can't hold the runner's output open. It closes whatever handles come back. It returns false only if CreateProcessW itself fails. Callers then wait for a file the child writes last, one file per run. The test to pin down is that the end-to-end suite runs without the environment gate, unzip verdicts are actually checked, and the tests end and clean up in a fresh prefix.